Setting an OLE date value just a hair before the end of the last representable day rounds the time up into the next day. That lands in year 10000, which no text form of a date can hold. Such values should instead stay on the last day, at its final millisecond.

In SetDate, the fractional part of the day is turned into a millisecond count and rounded to nearest, adding one when the remainder is at least 0.5. If the result reaches kMillisecondsPerDay, the code wraps it to the next day by subtracting a full day and incrementing day. That is fine for ordinary dates. On the last OLE day, though, incrementing pushes the date past the representable range into year 10000, and the year/month/day breakdown that follows would format a date nothing can print.

I'd rather clamp than reject. When day + 1 reaches kLastOleDay, I keep the day and set millisecond to kMillisecondsPerDay - 1. That way a value that rounds up at the edge still produces the latest valid instant rather than an error. I'm assuming kLastOleDay is counted on the same basis as day, and that still needs a check. A test should cover a fraction just under 1.0 on the last day, which should produce 23:59:59.999 on that day. It should also cover the same fraction on an earlier day, which should still roll over to midnight of the next day.